Files whose paths are not valid UTF-8 or contain control bytes are displayed differently depending on where they appear: the "Search in:" field, the results list and the file viewer's title do not agree. Such a path should look exactly the same in all three places, with control bytes shown as visible symbols, so users can recognise and match files reliably.

The search folder is handed to the main window as raw bytes through setSearchFolder, and paths come back from the search as bytes too. The directory field, the result entries and the viewer caption each probably turn those bytes into a QString their own way. That would explain why a name like "caf\xe9-\xff" with a file "x\x01.txt" can show replacement characters in one place, a raw invisible control in another, and something else in the title. I want one display conversion shared by all three. Valid UTF-8 decodes as UTF-8. Otherwise the bytes read as Latin-1, so \xe9 becomes é and \xff becomes ÿ. A control byte maps to its Control Pictures glyph, so \x01 shows as U+2401. The conversion is for display only. Opening, viewing and clicking must still use the original bytes, or the file could not be found again.

The test should build such a tree and check four things. The "Search in:" text must equal the temp path plus "/café-ÿ". After searching for "needle" with the "*" mask, the result entry must read that folder plus "/x␁.txt". Clicking the entry must find it. Opening it with cmdVediFile must give the viewer the caption "x␁.txt". Waiting on searchFinished and capturing the title inside the modal callback keeps the test from depending on timing.